The reader now accepts PCX files whose data is stored as plain bytes (encoding 0) rather than run-length coded. It also decides the two colours of a 1-bit picture from the header's palette field. The test picture encoder, however, always writes encoding 1 and a palette field of 1, so neither path can be tested. Test writers need to be able to build uncompressed pictures of every kind and choose the palette field value. They also need to iterate over the full list of bits-and-planes kinds from their own tests. Existing sample files must stay byte-for-byte the same.

Today `encodePcx` hard-codes byte 2 of the header to 1 and the word at offset 68 to 1. For the scan data there are two paths. With `runsAcrossLines` set, every line goes into `allLines` and one `appendRuns` call runs after the loop. Otherwise each line is run-coded on its own. Either way the output is run-length data, so every test file looks like the same kind of writer. The reader now handles plain-byte data and a palette field of 0, 1 or 2, and for mono colours it weighs the palette field together with the version and whether the two header colours differ. None of that can be exercised until the encoder can write those headers.

I'll give `PcxPicture` two more settings: whether the data is run-length coded, and the palette field value. Both default to what is written now (coded, and 1), so `patternPicture` and `pcxSampleFiles` keep producing identical bytes. Byte 2 becomes 1 or 0 from the flag, and offset 68 takes the stored value. I considered a separate encoder function for plain data, but the header, bit packing and trailer handling would be duplicated. A branch at the point where a finished line is emitted is smaller.

For plain data, each finished line is appended to `out` as it is. `runsAcrossLines` has no meaning without runs, so the plain branch has to come first. The final `appendRuns(out, allLines)` also needs the run-length condition. Otherwise it would run on an empty buffer, and it is clearer not to depend on `appendRuns` writing nothing in that case. The trailer (marker 0x0C plus 768 bytes) still follows the data in both modes. That matters because the reader locates the trailer from the header and data; the lookup should find it after plain data too, which is worth checking in `pcxTrailerAt`. Plain data also changes the reader's size check: the most decodable bytes now equal the data size itself. An exact-length plain file must pass, and one byte short must be reported as DataShort.

The kinds table is currently a local static inside `pcxSampleFiles`. I'll move it to namespace scope as an inline constexpr array, so tests can loop over every bits-and-planes pair directly instead of parsing file names. `pcxSampleFiles` then iterates the shared array, and its output stays the same.

Tests should check several things. For every kind, a plain-byte encoding decodes to the same pixels as the run-length one, including 1×1 pictures and lines padded to an even length. Truncated plain data is rejected as short rather than as not-PCX. For 1-bit one-plane pictures, distinct header colours are used only when the palette field is 1 and the version is not 3; a field of 0 or 2, or two equal colours, gives black and white.